Today every command on the payment calendar (skipping or entering an occurrence, deleting, adding or editing a schedule) refills the whole occurrence list from the file: it reads every schedule and every payee and rebuilds every row. With many schedules that is wasted work for a change that touches only one of them. I want such a command to change only that schedule's rows. The list must still match a fresh fill exactly, row by row and text by text, in every view type's order. A new or edited schedule's row must be the one selected afterwards.

At present the commands finish by calling fillList. It reloads the schedules through readScheduleRows, which selects every TransactionRecord joined to PaymentCalendar ordered by number. It rebuilds the OccurrenceRows behind the grid through writeRows(until), and then selects the last row of a given schedule and due date, or the first row. So the cost of a single skip grows with the number of schedules, not with the size of the change. Since only one schedule's data changed, nearly all of that rebuild repeats work already held in the current OccurrenceRows.

I plan to give readScheduleRows an optional `only` number that adds a bound parameter to the WHERE clause. That way one schedule can be read again with the same field handling as a full read, and the two cannot drift apart. OccurrenceRows needs to remember the `until` date it was filled to. That lets the changed schedule's occurrences be regenerated over exactly the span a fill would cover. It also needs a `forget(number)` that drops that schedule's cached payee and text entries, since its payee, total or account may have changed. I will split selection out of fillList into selectRow, so the partial path and the full fill pick rows the same way.

I could patch the changed rows' text in place, but that breaks as soon as an edit moves the chain. A switch to Daily changes how many rows exist and where they fall. A new payee can also move a schedule's rows in a payee-ordered view. So the approach is to remove every row of the schedule and insert its freshly made occurrences where the current view's ordering puts them. Writing that merge separately for each view is the risky part. Whatever ordering writeRows uses for view 0 (it ranks schedules) and for the other views has to be the same ordering the insertion uses. Otherwise ties and payee names will land differently than in a fill.

Edge cases I need to handle are these. A deletion leaves no rows for the schedule, and a skip may leave it with none in range. An entry advances the chain, so the first occurrence disappears and a later one may appear. A new schedule has no rows yet and must be merged among the others, then selected. An edit changes the frequency, and the edited schedule must stay selected. Stale marks were dropped in fillList when asked, and that behaviour probably still needs to hold on the partial path. I should check which marks belong to the changed schedule.

Commands in other files that now call fillList need to move to the partial update. Anything else that reads `schedules` from state probably needs the single re-read schedule merged in too. Both still need a look.

The test should capture, after each command, every body row: the occurrence number, the date serial, and columns 1 to 4. It should then call RefreshOccurrenceList and expect identical rows. It should run skip, enter and delete in view 0 and again in view 2 on different schedules. Schedules should mix weekly and monthly, two accounts, and payees whose names sort against their numbers. In the test, 901 is '乙' and 902 is '甲', so ordering by name and ordering by number disagree. It should then add a schedule with a payee and check that it is selected, and finally edit one to Daily and check that it stays selected and that the list still matches a fill.